A long workbook report built from text lines or rules, with no rows of columns, keeps every row in memory until the end. Only rows of columns are handed to the sheet in batches. Every row should go out in batches, whichever call wrote it, so memory stays bounded on long reports.

Today the batch check sits at the end of ColLinea. After it advances nRow, it calls Entrega once nRow is kFilasPorLote or more past nEntregada, and only when oAparte is set. A report that writes lines of text or rules reaches Put without passing through ColLinea, so its rows pile up in oHoja->aFilas. I would rather not copy the check into each writer, because Put is the single place every cell goes through. So I move the check there and key it on the row being written. It runs before the cell is stored, and Entrega(row) hands over the rows before this one while the current row stays open for more cells.

One edge needs a look: a Put to a row below nEntregada, after those rows have gone out. The check doesn't trigger then, but I should confirm what Entrega expects. Tests should cover a long report of only text lines and rules and check that it yields the same workbook as before. The HojaLarga tests for giving up mid-report must still leave the previous file and no stray files behind.